When a new clock second starts while a head's reply is partly received, the acquisition thread announces the second straight away. The reply then finishes a few milliseconds later and causes its own update, so the window wakes twice in quick succession for what is really a single moment. That means wasted redraws and visible flicker on every second that lands mid-reply. I want the new second reported together with the reply's update so the window wakes once. A reply that stalls must not delay the second for more than a short, fixed time.

Today `Loop` calls `tarvisk::RefreshDateTimeStamp` on each pass that gets past its earlier `continue`, and when it reports a new second it calls `seams_.OnClockSecond()` at once, then checks whether the port path still leads to the same device. Separately, the member `AcquisitionThread::RefreshDateTimeStamp` also calls `OnClockSecond` when it sees a new second, and it runs from within a reply's shot. `PollForReply` compares `status.queued` against `ExpectedReplyBytes()` but keeps no record of whether a reply is partly queued. So the loop cannot tell that a reply is on its way, and it reports the second immediately. The reply's shot that follows is a second wake.

My plan is to record the monotonic time at which a new second is met, in `clockSecondMicroseconds_` with -1 meaning none pending, and to keep a `replyArriving_` flag. `PollForReply` sets the flag when some bytes are queued but fewer than expected. The loop then reports the pending second only when no reply is arriving, or once `ClockSecondHoldMicroseconds` (200 ms) has passed. The member refresh also treats a pending second as new, clears it and calls `OnClockSecond`. It uses a single `||` condition so the call happens once even if that refresh finds another new second. The port-path check stays tied to the moment the second is met, not to when it is told. I am holding only on partial replies: with zero bytes queued, nothing is known to be arriving, and waiting could stretch to the reply limit. I still need to check whether `replyArriving_` has to be cleared when the port closes. The time limit bounds the hold either way.

Tests should cover four cases. With no reply in progress, the second is told on the same pass. With a partial reply that then completes, `OnClockSecond` fires exactly once, from the reply's shot. With a reply that stalls, the second is told once the 200 ms limit has passed. A held second must never be told twice.